Some callers need a game font whose families differ from the face's usual candidate list, yet it should keep the same guarantees: it never fails, and it falls back by serif or sans serif kind. Today the only route always tries the face's own candidates, so no other list can be given.

Right now gamefont takes the face and calls firstinstalled(candidates(face)) itself. The family list is tied to the face, so a caller who wants to try other families first has to rebuild the whole font by hand. That would also mean repeating the style-hint fallback, where bookantiqua and chancery become serif and everything else becomes sans serif. I'll add an overload that takes the family list explicitly and have the existing one forward candidates(face) to it. That keeps a single body. The face still drives the serif style hint, so an empty or fully uninstalled list still falls back by kind. I'll declare the overload in the header with the same bold and italic defaults.

One thing to watch is overload resolution between (Face, int, ...) and (Face, const QStringList&, int, ...). An int argument can't convert to a QStringList, so this should be unambiguous, but I still need to check it. A test should pin down two things. First, a list that names an installed family is honoured. Second, a list with no installed family still yields the right style hint for the face.